Pretty-printing a JSON body mangles some very large whole numbers. A whole number past 64 bits that a double happens to hold exactly, such as 18446744073709551616 or 100000000000000000000, should print with the same digits it arrived with, not a rounded or exponent form.

As I understand the parser, a number keeps its original text only when a double cannot carry it exactly. A whole number past the 64-bit integer range that a double does hold exactly, like 2^64 or 10^20, probably falls through to a double. It then prints in the library's double form, likely with an exponent, so Format::json changes the digits. Negatives below the int64 minimum behave the same way. My fix is in the parser. Any whole-number token outside the 64-bit range keeps its text, whether or not a double holds it. A token written as 1e20 stays a double, because the user chose exponent form.

Keeping more values as text means every reader that checks whether a value is a number has to recognise kept text too. The Decimal encoding, pricing-file reading and request bodies all depend on that. For this file, my test gives Format::json a mix of values. It includes 2^64 and 10^20, which a double holds exactly. It also includes 2^64+1, which a double cannot hold, a negative just below the int64 minimum, and the uint64 maximum, which stays an ordinary integer. The test checks that each one comes back with its exact digits in the pretty layout.